In the DB combo box's key-based search, typing a character outside the BMP (an emoji, say) searches with each UTF-16 half on its own, so the search never matches. The search should only run once the whole character has been typed. The main drop-down button should also be visible and open the list with Alt+Down, the way the lookup combo box's button does.

Today TCustomDBComboBoxX::KeyPress takes each WideChar over 31 and hands it straight to Utf8Append and then ProcessSearchText. A surrogate pair reaches it as two keystrokes, so the search text gets two broken code points instead of one character. The grid, the popup list box and the lookup combo box each need the same kind of fix, so I am giving the combo box a shared TTypedCharJoiner member, FTypedChar, rather than a separate high-surrogate field. Join returns zero while it waits for the low half, and in that case the key is still swallowed. Backspace has to clear any pending half so it does not join with a later key.

The button is currently made visible in the constructor. I am replacing that with a NewEditButton override that returns a TVisibleEditButtonX, which also gives it the Alt+Down behaviour. The constructor then calls RenewEditButton. A test should type a surrogate pair and check that exactly one search runs with the full character, and that a backspace typed between the two halves drops the pending half.